When a script shows the diagram window, it goes beside the main window, on the right or else on the left, but only if the screen has room on that side. When the main window sits roughly centred with no room on either side, the diagram falls back to its designed place. There it can cover the board or the comment label. When the screen is wide enough for both windows side by side, the main window should shift left just enough to make room. On a screen too small for both, today's fallback should stay.

Today DiagramPlace returns a single point for the diagram frame. It tries the right side, then the left side of the main frame. The top is clamped so the diagram stays inside the available area vertically. Otherwise it returns the designed place. PlaceDiagramWindow moves form2_ there. The gap is the case where neither side alone has room but the available width could hold both frames. Then the diagram lands on its designed place over the main window's contents.

I'll make the function return positions for both windows, in a small struct with defaulted equality so tests can compare it directly. In the new case, the main frame's left becomes available.right() + 1 minus the diagram width minus the main width. The main window keeps its y. The diagram sits just right of it, at the same clamped top. I prefer moving the main window over shrinking or overlapping anything, because it keeps both fully usable. I'm also keeping the function static and pure so it stays testable without windows.

PlaceDiagramWindow moves the main window only when the position actually differs. It doesn't move it when the window is maximized or fullscreen, where moving makes no sense. The header declaration and comment change along with it. The existing test becomes struct comparisons. The centred case (261, 200, 760, 580) on a 1280-wide screen should put the main window at 190 and the diagram at 950. A 1024×768 screen with the same window sizes should keep the main position and use the designed place. The trainer check should compare form2's position with the Diagram member.